The Files page's list can only be worked through the Add, Remove and Clear buttons below it. Right-clicking the list does nothing, the Delete key does not remove the selected files, and there is no way to add every WAV file in a folder at once. Users who keep their sources in one folder have to pick the files one by one. The list should offer a context menu covering adding files, adding a whole folder's WAV files, removing the selection and clearing everything. Delete should remove the selection while the list has focus. All of these should be greyed out whenever the buttons are.

Today CFilePage wires its three push buttons to OnAdd, RemoveSelected and ClearAll. EnablePage switches those same buttons on and off, one call each. The list widget itself has no actions at all. The model now gains AddFolder, which appends a folder's WAV files in name order through ExpandFolders and makes that folder the LastFolder. So the page only needs a way to reach it, plus the menu the list is missing.

Qt::ActionsContextMenu is the simplest route. I add QActions to list_ and let Qt build the menu, with no custom contextMenuEvent and no QMenu to manage. A small local lambda creates each action, connects it to a slot and adds it to the list, which keeps the four entries to one line each. The Remove action gets QKeySequence::Delete as its shortcut, with Qt::WidgetShortcut context, so Delete fires only while the list has focus. A window-wide Delete could catch keystrokes meant for other pages or for text fields. "Add Folder..." opens getExistingDirectory, starting at the model's LastFolder and limited by ShowDirsOnly. An empty result means the user cancelled, so nothing is added. The actual work goes into a public AddFolder(std::string) so tests can drive it without a dialog; it calls the model and then Reload.

EnablePage has to disable the actions as well as the buttons. Otherwise the menu, or Delete, could change the list while a job runs. I loop over the buttons and the actions instead of adding four more lines. The header needs the new members, initialised to nullptr, and accessors for the folder and remove actions. Tests should pin down several things: AddFolder lists a folder's WAV files in name order and skips other files; triggering RemoveAction removes the selection; and EnablePage(false) disables the actions as well as the buttons.